The CLI journal has two near-identical commit helpers. They differ only in whether all intents are flushed up front or only the first ones. Fold them into one entry point so the shared failure handling lives in one place. Long apply, shift-date and rename batches must still record every file and undo completely.

Right now CommitCliJournal calls journal.commit() and CommitFirstCliIntents calls journal.commitFirst(). Everything after that call is duplicated: the JournalFailureMessage built from journal.reason(), setting status to NotJournaled, and returning false. Any change to that failure path has to be made twice. I'll give CommitCliJournal a firstOnly parameter that picks commitFirst() or commit(), and drop the second function. In the header it defaults to false, so plain callers keep full-commit behaviour. The three ReadyForChange loops in applyCommand, shiftDateCommand and renameCommand pass true. Keeping two wrappers over one shared helper would also work, but a flag is smaller, and the header comment can explain both modes together.

Nothing should change in behaviour. The test I want pins down long batches (600 files for apply, 300 each for shift-date and rename). In these, most intents are flushed while files are already changing. The test checks that every file is recorded, the batch ends Finished with done equal to the file count, and undo restores the folder exactly.